The drug reference window and the register search each capitalise what the user types using their own copy of the same server query, and the copies have drifted apart. The register search returns blank input trimmed without asking the server; the drug reference sends even blank or whitespace-only text to the server. Both windows should treat typed text identically: trimmed, first letter upper-cased the way the stored names are written, rest kept, and blank input answered locally. The monograph and registration lookups in the drug reference should also stop repeating the same column-decoding code.

Today DrugReference::capitalised runs "SELECT CONCAT(UCASE(LEFT(TRIM(?), 1)), RIGHT(TRIM(?), CHAR_LENGTH(TRIM(?)) - 1))" for every call, with no guard. RegisterSearch::capitalised runs the same statement, but first returns text.trimmed() when that is empty, and carries a comment explaining why the remainder is counted on the trimmed text. It is one rule written twice. Whichever copy gets fixed next, the other will be missed, and already blank input behaves differently in the two windows.

I plan to move the function in its fuller form into one free function, capitalisedByServer(Db&, const QString&), taking the database as a parameter. Both capitalised members then become one-line forwards to it. The register search keeps its exact behaviour. The drug reference gains the early return for blank input, so typing only spaces no longer costs a round trip and gives back the trimmed text directly. I considered doing the capitalisation with QString on the client instead. I am keeping it on the server on purpose: the header comment says the first character is upper-cased "as the stored names were written", so the server's notion of case is what has to match the data.

For where it lives, the declaration goes in the header that already prepares typed text for searches, the LIKE-pattern helpers. That header's opening comment gets widened to say it is about typed text made ready for searches. It only needs a forward declaration of Db. The definition goes next to Db in the database source, which includes that header. Both callers need the include. For the drug reference that means adding "db/likepattern.h"; the register search's includes still need a look.

The second duplication sits inside the drug reference itself. monograph() and registration() each build a QStringList of "LTRIM(DECODE(`col`, ?))" expressions and push m_key once per column. I want a small template, selectDecoded, that takes the column array by reference so N is deduced, appends the key to the values once per column, and returns the text starting with "SELECT ". The old single-column helper, decoded, goes away because nothing else uses it. To let the array bind to a const char* const (&)[N] parameter cleanly, I am declaring both static column arrays as const char* const.

Placeholder order is the edge case I have to get right. The select placeholders come first in the statement, so their keys must be the first values. The helper appends them before the caller adds anything. Afterwards monograph() appends the id, and registration() appends m_key, torg, m_key, mnn for its WHERE clause. `date_reg` stays an undecoded column tacked on after the decoded list. The SQL text that results should be character-for-character what each function built before.

Tests should check that whitespace-only input to the drug reference's capitalisation comes back empty. They should also check that "  но-шпа " becomes "Но-шпа" in both windows, and that monograph and registration still fill every field from a seeded row. While I'm at it, the benchmarks each define their own typed() helper, and the window tests their own typeText(). I'll pull those into the shared bench support and walkthrough helpers. The monograph benchmark can also take its smoke sizing and main() from the shared support instead of its own copies.